When an author edits a plot beat, foreshadow or similar story-design record, another writer may remove that same record before the edit is saved. Today the save quietly appends the edited record back into the document, so a deletion made elsewhere is undone without anyone being told. The wanted behaviour is to refuse the save instead: tell the author the record has been removed, reload the page so it shows the current state, and return failure. The same should hold for characters, world entries, map entries and style references. Separately, the story design panel should drop its descendants' signal connections when it is destroyed.

In `edit_record`, the `replace` lambda runs inside `save_changes` against the stored document. It looks for a record with the same `Kind::id`. If it finds one, it overwrites it. If it finds none, it appends `edited`, and the comment there states that intent on purpose: "the author's edit keeps it." That choice is the bug. The sibling panels for characters, world and map do the same thing through their own find-or-append loops. I want the "record is gone" case raised as an error that callers can tell apart from other failures.

The lambda runs inside the stored-document transaction, so I plan to swap the find/append for `record_to_edit`, which presumably returns a reference to the matching record and throws `RecordRemovedError` when there is no match. `save_changes` then catches that error before the generic `std::exception` handler. That order matters, because otherwise the author would get the "自動儲存失敗" critical dialog. In the new branch I call `refuse_edit_of_removed_record` with a reload callback, `reload_reporting_failure`, and return false. Because the throw happens before anything is written, the document is unchanged. Pending form edits are not lost, since the reload saves those itself, so I do not touch `save_status` there. The dialog callback in `edit_record` already returns false when `save_changes` fails, so the list is not rebuilt around a record that no longer exists.

The destructor changes from defaulted to calling `disconnect_descendants(this)`. This probably keeps child signals from firing into a half-destroyed panel during teardown, and the other panels get the same change. Tests should check three things. Editing a record that was deleted underneath leaves the stored list without it and shows the refusal, not the save-failure prompt. Editing a record that still exists replaces it in place. Destroying the panel while child widgets emit signals does not call into it.